The Appointment dialog is declared and built in the same header and source as the Stage Detail dialog, though they are unrelated. The two dialogs should live apart, so each can be found, included and maintained without dragging the other along.

Right now the header declares both CStageDlg and CAppointmentDlg. Only the appointment dialog needs QDateTimeEdit, so that forward declaration is there only for it. The matching source carries both constructors and both accessors. Anything that includes the stage dialog header also gets the appointment dialog, and the other way round. I am moving CAppointmentDlg into its own header and source. That means deleting its declaration and the QDateTimeEdit forward declaration from this header while keeping QDateEdit, QLineEdit and QPlainTextEdit, which CStageDlg still uses.

While rewriting the constructor I am also switching from numeric object names like "1014" and "144" to named Control and Dialog ids, and using CNotesEdit for the notes field. The header can keep QPlainTextEdit* m_notes, probably because CNotesEdit derives from QPlainTextEdit; I still need to check that. Any file that used CAppointmentDlg through the stage header now has to include the new header. Tests should find the fields by their named ids, and they should confirm that the appointment's date is only overwritten when it was edited or the original was invalid.